Widget templates declare their sounds (open, select, press, drag and so on) as optional keys, but each widget reads them its own way. The button reads them without checking that they exist. Every widget should handle an absent sound key the same way: leave that sound as it was.

In `CComboBoxWidget::Load` I check `style.IsValue` for `sound_on_open` and `sound_on_select` before calling `ReadValue`. The list and scroll widgets repeat that two-line guard for each of their sound keys. `CButtonWidget::Load` calls `ReadValue` for its three sound keys with no guard at all. The combobox passes its own style into `m_Button->Load`, so its inner button reads `sound_on_press` and related keys from a combobox template that probably lacks them. I still need to check what `ReadValue` does to the target when the key is missing.

I'll add one helper beside `PlayWidgetSound` in the widget sound code, which then needs `core/settings_group.h`, and call it from every widget. I could instead make `ReadValue` skip missing keys, but that would change every other read, such as `vertical` and `tile_step_x`. A test should load a template that lacks a sound key and confirm the sound is unchanged, and load one that has the key and confirm it is applied.